The junk cleaner's tree and the found-files list each work out file and folder icons on their own, in slightly different ways. The junk tree uses the generic file-icon provider for folders and fallbacks, while the found-files list uses the current style's standard icons, and each keeps its own per-model cache. So the two views can show different icons for the same kind of entry. After the user switches themes, stale icons can linger. Both views should show the same theme-aware icons, and those icons should refresh after a style change.

Today JunkTreeModel::iconFor finds a MIME type by extension with a static QMimeDatabase. It tries QIcon::fromTheme with the type's icon name, then the generic name, falls back to QFileIconProvider's File icon, and caches the result per MIME type name in a mutable QHash. Category rows get QFileIconProvider's Folder icon, built anew on every paint. FoundFilesModel does almost the same work with its own cache, keyed by lowercased suffix or "/" for folders. Its fallbacks come from QApplication::style() instead. Its cache is cleared only when the model itself is cleared. The two views disagree on fallbacks, and neither cache knows when the style changes.

I want one shared, process-wide icon source in shell/ui that both models call. It answers by file name through iconFor and gives a folderIcon. I could keep per-model caches and just make the fallbacks match, but the duplicated logic would drift again. A single cache also has one obvious place to invalidate. In the main window's theme timer handler, I clear it right after ui::applyStyle, because the fallback icons come from the style. The junk model then loses its icon hash, its iconFor and the QHash/QIcon includes. The found-files model loses its icon hash and the clear() of it, and its includes no longer need QMimeDatabase. It should probably use the style fallbacks in both cases, since those track the theme.

Edge cases are names with no extension, mixed-case suffixes, and the folder case. The new iconFor takes a QString, so the junk model passes qs(r->Caption). A test should check that both models return the same icon for the same name. It should also check that folders get the shared folder icon, and that after clearing the cache a new lookup rebuilds the icon instead of returning the old one.